When a menu option fails partway through, for example an editor that has already put up its own key hints, the error message box appears while the option's status line is still at the bottom. The user sees hints such as "Ctrl_W-Zapis, Esc-Rezygn." that no longer apply. The status line should go back to what the menu itself shows, such as the option's help text, before the error is reported.

Right now runItem calls the option's function and catches both rt::Error and std::exception. In either case it builds an "Opcja zakończona błędem" message and calls showMessage. Status lines are kept on a stack, and a routine that throws never pops what it pushed. So the entry's status text stays on top and is drawn under the message. The fix is to record how deep the stack is before the call and cut it back to that depth in both catch branches, before the message goes up. That needs two small functions next to the existing status-line functions: one returns the current depth, and one unwinds to a given depth and redraws only when something was actually removed. I considered calling resetStatusLine instead, but that clears the whole stack, including the menu's own line, and does not redraw line 24. If the routine pushed nothing, unwinding does nothing.

The test registers a function that sets a status line and then throws a Corrupt error naming NIEOBEC.FPT. It feeds only K_ENTER, so the message waits for a key and runMenu throws KeysExhausted. At that point the test checks three things: the file name is on screen, line 24 no longer contains "Ctrl_W-Zapis", and it shows the option's help "Pomoc opcji".